The spectrum bin step (about 0.1 Hz) is hard-coded as the same long literal in both the nosology and spectrum classes. If the sampling rate or transform length changes, those copies can drift apart and the window tests stop lining up with the spectrum. It should come from one place. Also fix the "treshold" misspelling.

Right now TNosology::BinStep and TSpectr::kDelta each repeat 0.09999206462975098. The comments call it sampling rate over transform length, yet nothing ties the number to kSamplingRate or kSamplesPerMeasurement. The windowing in TNosology (BinStep, WindowTolerance and the bins scanned past each side) only works if its step matches the step TSpectr uses to build bins. I could point TNosology at TSpectr::kDelta, but that makes nosology depend on the spectrum class just for one number. Instead I'll derive a single kSpectrumStep next to kSamplingRate as kSamplingRate / kSamplesPerMeasurement, and have both classes use it. Both stay constexpr, so nothing changes at runtime.

A test should check that kSpectrumStep equals 0.09999206462975098 to the last bit, or at least well inside WindowTolerance, so the window results stay the same. It should also check that TNosology::BinStep == TSpectr::kDelta. While I'm here I'll rename the Calculate parameter treshold to threshold. The definition need not share the rename, since C++ does not require parameter names to match, and callers are unaffected.